Damaged PNG textures crash the plugin while it decodes them. On our JUCE 7.0.5 build linked against Debian's libpng, JUCE's PNG loader returns from its error callback and then crashes. A corrupt or truncated texture should be rejected like any other bad input: decoding yields an empty image and the host keeps running. Good textures should decode exactly as they do now. This matters because texture bytes are not always trustworthy, and a crash takes the whole host down.

Today `decodeTexture` reads width and height from the header, rejects sides below 1 or above `maxTextureSide`, and then hands the bytes to `juce::PNGImageFormat().decodeImage` through a `MemoryInputStream`. The header checks pass on files that are damaged further in. The crash comes from JUCE 7.0.5's loader built against the system libpng: its error callback returns instead of unwinding, and it crashes on damaged data. I could patch JUCE's error handling, but that means forking the framework. Calling libpng directly through its simplified `png_image` API is less work, because that reader does its own error recovery and reports failure as a zero return.

I begin the read from memory and check that libpng's width and height match the header values I already validated. If they differ, I free the image and bail. Then I ask for `PNG_FORMAT_RGBA`, size the buffer with `PNG_IMAGE_SIZE`, and finish the read, freeing and returning empty on failure. I copy the pixels into a `juce::Image::ARGB` through `BitmapData::setPixelColour` so that JUCE handles premultiplication. The `png.h` include is new, so the build probably needs libpng linked explicitly; that still needs a look. A test should feed a valid PNG and check its size and pixel colours, then feed truncated and corrupted bytes and check that the result is a null image, with no crash.